Choosing something that is not a plain file in File > Open, such as a named pipe, a folder or a device, or having one sit where the target's monitor request looks for Monitor1.hex, should not hang the debugger or produce a confusing read error. Each should be treated like a missing file. File > Open should say "File not found!" with caption "Error". The monitor request should say "Monitor code-file not found!", leave the monitor running, and quit with code 2 as it does for a truly missing monitor file.

The image and monitor loads probably open the chosen path directly. That is fine for a regular file, but opening a FIFO blocks until a writer appears, and a folder or device only fails later as a read error, if at all. The source editor has the same problem: TSourceEditor::LoadFromFile opens with QFile and calls readAll. I am moving it to ReadRegularFile with MAX_TEXT_FILE_SIZE, so every loader shares one rule: check that the path is a regular file before anything could wait on it, and report a failed check as not found. I would rather reject by file kind up front than add timeouts or non-blocking opens around each reader, because the rule then stays the same for every caller.

The main window test loops over NonRegularKinds, giving each kind its own QTemporaryDir with demo.hex and Monitor1.hex of that kind. For each one it triggers MNU_FileOpen with the image path and points ProgramFolder at the directory. It then sends UM_TARGETEVENT 0x05, which the script maps to EVENT_RELOAD_MONITOR. It should pin down exactly two boxes per kind, the "File not found!"/"Error" text, the monitor message, and MonitorEnded staying false. QuitCodes should end up with one 2 per kind, probably three. The message list is cleared on each pass so the kinds do not mix.

Other code has to follow. The read-error test that used a folder now hits the earlier refusal, so it needs a regular file whose reads fail, such as /proc/self/mem. The memory window's ReadBlock should show the same not-found message, and the source window should treat a pipe like a missing source.